A peer that stops reading can hang a writing thread forever, because a socket send blocks with no limit even when a send timeout is configured. Writes should honour the send timeout: give up and drop the connection when the peer takes no bytes in time.

Today the socket handle offers only Send, which goes to TIdStack::Send. That call loops on a blocking send and only retries on EINTR. WriteDirect in the stack IO handler calls it until every byte is gone, so a full send buffer parks the thread for good. A socket-level send timeout option could also do this, but then the limit would apply to each call and not to the whole write. I would rather keep the socket blocking and, when SendTimeout is positive, poll for POLLOUT with whatever is left of the limit. Once the socket is ready I send with MSG_DONTWAIT. So the handle needs a Writable wait next to Readable, and a SendNoWait that returns -1 on EAGAIN.

Writable follows the Readable pattern but uses UseOrRaise, so a closed handle throws EIdNotASocket. Readable throws EIdConnClosedGracefully instead. The poll can report ready while another sender takes the room first, so -1 from SendNoWait means retry, not error. On timeout part of the data may already be sent, so the handler closes and raises a timed-out error. A test should fill a non-reading peer's window and check that the write fails after roughly the limit. It should also check that a closed handle throws from both new calls.